The 64-byte-lane extreme and location searches need a correctness fix and three speed fixes. With GCC 12 at -O1, the extreme search over 64-byte lanes can report a NaN in a REAL array that has none. The cause is junk in a widened mask. Beyond that, the search has three costs. It loads across cache lines from DRAM. It folds its lanes one compare at a time. The REAL*16 location search gathers the winning low parts back at the end, which is a measurable share of a mid-sized search. Results must stay exactly as they are now.

Today nan_lanes at W = 64 under GCC turns the unordered-compare mask from __builtin_ia32_cmppd512_mask or cmpps512_mask into a uint32_t, and has_nan tests that the integer is non-zero. GCC 12 at -O1 can widen the 16-bit float mask by storing 16 bits into a 32-bit slot. The upper half then keeps whatever was there, so has_nan can fire on a clean array. I will return the builtin's own mask type unchanged and let has_nan accept any integral type through std::is_integral_v. Masking off the upper bits after the cast would also work, but it costs an extra step and still depends on how the compiler handles the widening. Keeping the native width removes the problem at its source.

After the main loop, extreme_k reduces b0 with a scalar loop over all L lanes. For REAL lanes GCC keeps that order and emits one x87 compare per lane. A new helper, lanes_extreme, will instead split the vector in halves down to 16 bytes, pick between the halves with pick<Max>, and finish with a short lane loop. The order in which equal values are compared changes, but extreme's contract does not care which of two equal values comes back.

At W = 64 the loads run from p, so every vector straddles two cache lines unless p is line-aligned. The comment I will add puts that at 15-25% slower from DRAM. For extremes, reading an element twice changes nothing. So when n >= 2L and the misalignment is a whole number of elements, I will take the first vector where it lies, folding it into b0 and into un for REAL, and then start i at the next 64-byte boundary. When p is already aligned, the offset is 0 and the first vector is simply counted twice, which does no harm. When the misalignment is not a multiple of sizeof(T), no element boundary falls on a line boundary, so I skip the adjustment. The tail loop already starts from i, so it needs no change.

For REAL*16 location searches at W = 64, r16_seen_end rebuilds y's low parts with a gather. The gather reads from x by row, or from c when the row is -1. By the time the gather runs those rows have left L1, and the gather costs about 12% of a 256 KiB search. Holding the low parts in a ninth vector register would spill in 32-bit code, which has only eight. Instead I will add a lo member to R16Seen, present only when Loc is true and W is 64. Elsewhere it becomes an empty [[no_unique_address]] member, so the other layouts keep their size. r16_seen_start sets lo from the current element. r16_seen_rows updates lo in memory each row with a masked store. The store's mask is the same less-than compare as wins, with the operands swapped for Greatest. A NaN hi therefore leaves lo untouched, just as it leaves the row untouched. Compilers other than GCC use a plain select.

Because the struct now has a fifth member, r16_seen_rows has to assign its four fields one by one. Assigning the whole struct from four values would wipe lo. With the new member the seen array grows from 16 to 20 KiB, and I will note that beside kR16Pairs. r16_seen_end then joins s.lo directly, and the gather and its scalar fallback go away.

Tests should check that float and double arrays with no NaN, built at -O1, report none. They should also cover starts misaligned by whole elements and by partial elements, and lengths on both sides of 2L. For location searches, they should include columns where no row beats the current element, so that the current low part has to survive to the end, and NaN rows mixed in.